A LAZ file's chunk table can be present and well-formed yet still be wrong. Its entries may be zeroed while the chunk count is kept, the whole table may be zeroed, or the listed chunk lengths may add up short of where the table starts. The reader should treat these tables as damaged and recover the chunks the same way it does for missing or cut-off tables, rather than trusting them.

The MissingOrDamagedChunkTables test already covers a writer that was interrupted and left the offset at -1, offsets that point at the point data or past the end, a table of another version (version byte set to 7), and a table cut off after four bytes. Each case is run through the same loop, which counts errors. What it does not exercise is a table that parses cleanly but whose contents contradict the file. That covers zeroed entries behind a valid header, a zeroed header that claims no chunks, and lengths whose sum falls one byte short of the table position. The reader probably accepts these today, because it checks only the header and the bounds. It then either finds no chunks or misplaces the last one. So the reader has to check the table against the file. The sum of byte_count values should land exactly on the table offset, and a table that reports zero chunks should not be accepted when point data is present. When either check fails, the reader falls back to the same recovery path.

For the short-by-one case, I don't want to hand-edit bytes. I parse the real table with read_chunk_table (not variable, with fixed.chunk_size and count), subtract one from the last entry's byte_count, and re-encode it with write_chunk_table. That keeps the encoding valid and changes only the sum. I then swap it in after truncating at table_at. The zeroed-entries case keeps the first 8 bytes of the table and zeroes everything after them. The zeroed-table case zeroes from table_at to the end. All three cases join the existing cases array, so the loop applies the same expectations to them as to the other damaged tables.